When a player is deleted from the player list, the confirmation question does not say which player it means, so it is easy to confirm deleting the wrong one. The question should name the player it is about.

Today deleteClicked looks up the player under `key` in `m_players` inside the try block. It then passes `m_strings.GetString(kAskDelete)` to `m_presenter.MsgBox` unchanged, as a Yes/No question. The library text for this question carries a `<name>` placeholder; I expect that is string 505, which the English-library test should now check for `<name>` just as it already does for 302. Because nothing fills that placeholder, the user sees the literal token instead of the player's name.

The fix is to take the string, replace `<name>` with `player->Name`, and ask the resulting question. I match the placeholder case-insensitively because a translator may write `<Name>`. The player lookup already happens before the question inside the same try, so a missing key still goes to the existing error handling. QString::replace makes one pass, so a name that itself contains `<name>` is not expanded again. A test should check two things: the library text for this question holds `<name>`, and the question shown contains the player's name rather than the placeholder.